After response matchings are followed, and after a question's metadata changes, the page recomputes the differences and colours of every matched row of the question through two identical hand-written loops. Make both paths share one routine so they cannot drift apart.

Today FollowResponseMatchings collects the question ids of the affected responses. For each question it walks m_qRows from GetFirstRow to kNoRow via GetNextRow, gathering the rows first. For each row whose volume and source question both resolve, it calls RecomputePair and RestyleQuestionRow. MetaChangeQuestionCallBacks carries the same loop almost word for word, followed by updates of m_overviewQuestions and the grid viewport. Alongside RecomputeQuestionRow, which handles only the first matched row, I am adding RecomputeQuestionRows(question, highlight), which holds that loop and the two repaints, and calling it from both places.

In FollowResponseMatchings the null-campaign and missing-question cases still skip the question. The rows are still gathered before recomputing, so the iteration over m_qRows does not interleave with the recompute. This path now repaints the question overview and grid once per question, which is redundant but harmless next to its final updates. The callbacks file no longer needs its vector and OverviewBar includes, which is probably because it now calls the helper instead of building rows itself.

A test should check that a question matched in several volumes gets every row recomputed and restyled with the given highlight, from both paths, and that rows lacking a volume or source question are skipped.